Saving entities refuses names with path separators before any files are written. An empty name or "..", however, only fails later, inside the per-entity BREP write, after the geometry folders and other entities' files already exist. Such names should be refused up front too, so that a refused save leaves nothing on disk.

Today GeometryData::saveEntities runs requirePlainFileName over every entity name before it creates the geometry folders. That check only looks at separators and NUL. An empty name or ".." passes it and is caught only by the file-local isSafeFileName in TopoEntity::saveBrep. By then "geometry/raw/" exists and earlier entities' files may have been written. I will move the check for empty and ".." into the shared file-name helpers next to requirePlainFileName, as isSafeFileName and requireSafeFileName. saveEntities then calls requireSafeFileName. Its message should say the name cannot be used in a file name and must not be empty or "..".

The header now sits under topology/ rather than topology/description/, so every file that includes it needs its include updated. TopoEntity drops its private copy of the check and uses the shared one, keeping its own exception text. Its header comment should say ".." instead of "." and "..", since "." was never refused. A test should save one good entity and then one named "" or "..". It should check the new message text and that the folder stays empty.